Several database tests need a second "till" that holds a table or row lock for a fixed time while the code under test runs. Each test hand-rolls the same thread: clone the main connection, run a few statements, signal readiness, sleep, commit, clean up. The copies drift: one test has no guard to join the thread, so a failing check before the join can abort the whole test process. I want one shared way to hold a lock for a while in these tests, so each test states only what it locks and for how long, and cleanup on early failure is consistent.

Today each of these tests spawns a std::thread that clones kxAnaDBAdi under the connection name "oburKasa" and opens it. It runs its locking statements, stores whether they worked in an atomic tutuyor, and sets hazir. It then sleeps, issues COMMIT, and removes the connection. Meanwhile the main thread spins in 5 ms steps until hazir is set. The thread sets hazir a second time outside the open branch, so a failed open still releases the wait, with tutuyor left false. The same block appears in baskaKasaninFiyatiEzilmez and pencereEkraniTutmaz here, and in the product-tile and product-card reading tests. Besides the statements and the sleep length, the join guard differs.

The copies are not identical, and that is where the risk lies. pencereEkraniTutmaz and the other two tests use a qScopeGuard to join the thread. baskaKasaninFiyatiEzilmez does not: it joins only at the end, after the update attempt. If a QVERIFY returns early before obur.join(), a joinable std::thread is destroyed, and the process terminates instead of reporting one failed test. Four copies of a thread-and-atomics pattern also leave four places to get it wrong.

I will move the pattern into the shared test support file next to kxOlayDongusunuOlc, as a small RAII holder. Its constructor takes the list of statements and a hold time, starts the thread, and blocks until the lock is either held or has failed. Its destructor joins. An explicit bitir() joins early for tests that must check state after the other till commits. tutuyor() reports whether every statement succeeded. I am choosing an object over a free function with a callback because the lifetime of the lock has to cover a stretch of the test body. Tying the join to scope removes the missing-guard problem everywhere at once. Keeping the statements as a QStringList lets the SQLite case (BEGIN IMMEDIATE) and the PostgreSQL cases (BEGIN plus LOCK TABLE, or BEGIN plus an UPDATE) share one code path. The support .cpp now needs the kxdurum, QSqlDatabase and QSqlQuery includes, and its header needs the declaration, with a default hold time. The tests that omit it used 600 ms, so that is probably the right default. baskaKasaninFiyatiEzilmez passes 500 explicitly.

There are a few edge cases. The statements run in order and stop at the first failure, the same short-circuit as the old && chains. One small tightening: in baskaKasaninFiyatiEzilmez, the old tutuyor reflected only the UPDATE and ignored BEGIN's result. Now BEGIN must succeed too, which is what the test means anyway. A failed open still sets the ready flag, so the constructor cannot hang. The thread captures the statement list by value, so callers may pass temporaries. The connection name stays fixed as "oburKasa", so only one holder may be alive at a time. That matches every current use, but it is worth remembering.

In the tests themselves, baskaKasaninFiyatiEzilmez calls bitir() before checking the final prices. The other till's 12.0 must be committed before alan reads it. pencereEkraniTutmaz calls bitir() where it used to join, before checking the measurement. The two reading tests only need the holder to outlive the window, so a const local is enough and the destructor does the join.

The tests keep their existing assertions: the holder reports the lock as held, the rejected update leaves the other till's price untouched, and the event loop never stalls for 100 ms or more while the lock is held. What the refactor must also secure is that an early failed check inside any of these tests shows up as an ordinary failure and never takes the process down.